Starting the program reads every card fact, legalities included, even for users who never open the deck analysis tab or never chose a format there, and this slows startup. The facts should be read only when they are actually needed. If a format was remembered from an earlier run, it should still be ready at startup as it is today.

Today `load()` calls `cardFacts(ctx_)` and fills the format box from `facts_->formats()`. Startup also calls `tv::cardFacts(ctx)` without any condition. The whole card-fact set is therefore read at every launch, even though the format box only needs the list of format names. My plan is to have `load()` take the formats alone through `OracleFacts::storedFormats`, which returns nullopt when the database holds no facts, and store them in a `std::optional<QStringList> formats_`. The full facts move to a private `readFacts()`, called at the start of `refresh()` and `refreshCheck()`. It does nothing when the facts are already loaded or when `formats_` is nullopt.

The "no facts" message in `showCheck` then has to test `formats_`, not `facts_`, because `facts_` may simply not have been read yet. Startup should keep loading early in one case: a static `formatRemembered()` reports whether a format setting is stored. I would test that the format box fills without the facts being read, and that choosing a format or showing the tab reads them.